The card, board and dealing headers follow no single layout. Short constexpr helpers are written on one line and run past the line length the rest of the project keeps. Trailing comments sit two spaces after the code, and braced initializers are written without a space before the braces. The code should read the same everywhere, so the auto-formatter leaves these headers alone and layout churn stops showing up in unrelated reviews. Behaviour must not change.

The card header keeps its small constexpr helpers on single lines: isCard, suitBlock, rankNumber, pictureIndex and isRed. Only cardId already spreads its body over several lines. None of the one-liners, not even rankNumber, is long enough to pass the column limit the formatter applies. The formatter would break them anyway, so I expand every one of these free functions to have the brace on its own line and the return statement indented. I do all of them, not just the longest ones, because a header that mixes both styles is exactly what I want to get rid of. The other headers need the same treatment: cellColumn, Board::card, cardForDraw and shufflePictureForDraw all get expanded. Trailing comments drop to one space before the slashes, and value-initialized members become cardgrid {} and dealtcards {}. In the Dealing struct, the comment on offeredcard is long, so its comment alignment breaks. That is what the formatter produces, and I leave it as it is rather than fight it by hand.

I am moving only whitespace. No identifier, constant, expression or comment text changes, so every function returns the same value for every input, and constexpr and [[nodiscard]] stay where they are. The existing tests for the card arithmetic and the draws should pass as they are, with no new test needed. The useful check is that the formatter reports no differences on these headers afterwards.